The rule for which calendar a new event lands in is buried inside the event editor. Any other screen that creates events would have to copy it or pick a calendar its own way. The same ordering should be available from the calendar store to every caller. That ordering is: the caller's preferred choices first, then the database's default, then the first calendar that allows changes, and nothing when no calendar is writable. It also needs a test.

Today EventEditorModel::loadNewDraft calls a private fallbackCalendarID. That helper asks the store for writableCalendars and walks three candidates in order: the draft's own calendar, the settings' defaultCalendarID, and the store's defaultCalendarID. It returns the first that is present and writable, otherwise the front of the writable list, otherwise nullopt. Only the first two candidates are specific to the editor. The rest is knowledge the store already owns. I'll move the logic into CalendarStore as a method that takes an initializer_list of optional IDs and appends its own defaultCalendarID and first-writable fallback. The editor then passes just its draft and settings choices. A fixed two-argument signature would break down as soon as another screen has a different set of preferences, so a list fits better.

The edge cases stay as they are. Absent entries are skipped. An empty string, an unknown ID, and a read-only calendar are all simply not writable and are passed over. A platform default that is read-only falls through to the first writable calendar in the store's order. If nothing allows changes, the result is nullopt. The test should cover each of these cases against the fake EventKit. For the last one, writability goes through the store's cached list, so the test has to call reload after it flips allowsModifications.